The tests that check a refusal each repeat the same try/catch block: call the function, report a failure if nothing was thrown, then inspect the caught error inside the catch. The phantom-medium test does this twice. The shape hides what is being checked and is easy to get subtly wrong. One example is FAIL versus ADD_FAILURE. Another is asserting inside a catch that a different exception type skips entirely. I want these refusal checks to read as straight-line code: get the thrown error, stop if there was none, then check it. They should work the same way across the test suite.

Right now the phantom-medium test calls Calculate on a water folder whose surface kernel 50.dat has been deleted. If the call returns, it uses FAIL() inside a try. The real checks all live in the catch for BeamError: the cause id is MediumDataFailed, the English text names "Water" and "50.dat", and the Japanese text contains "水". The thin-slab case below it repeats the same shape for CalculateBeam with a 20 cm water phantom. That case expects ExitRatioFolder in the English text. Other test files use the same pattern, sometimes with ADD_FAILURE instead of FAIL. So how a missing throw gets reported already differs from file to file.

I am moving this into a shared test helper header in the common test folder, next to ShippedData and TempFolder. The main piece is ThrownBy<E>, which runs a callable and gives back an optional-like holder of the caught E, empty if nothing was thrown. The test then does ASSERT_TRUE on it with the same failure message as before and dereferences it for the checks. ASSERT_TRUE stops the test body at the first miss. In the first case that also skips the later checks on the default medium and the missing-folder medium. That cost is acceptable, because with the first refusal broken the rest of the test says little. I would also like a RefusalOf<E> for tests that only read what() as a string. The mended-faults test uses that form.

I considered EXPECT_THROW, but it cannot hand back the exception for inspecting Cause().Id() or the localized text. A lambda that returns a string, like the one the exposure tests already build by hand, covers only the message and not the typed error. Getting the error back as a value covers both needs. The holder has to keep the concrete type, for example Hvl1OutOfReachError with Below(), so it must hold E by value or copy and not slice it to a base. Exceptions of any other type should still propagate, just as with the old catch clauses.

In this file, the include for the helper header goes at the top, and I name the second result slab so it does not redeclare e in the same scope. Each assertion keeps its exact content: the same MessageId, the same "Water", "50.dat", ExitRatioFolder and "水" searches, and the same failure texts. The tests should keep pinning the refusal id and both languages. A missing throw now shows up as one assertion failure with the original message.